Several places in the program start a child process, and each one does it by hand. Here it is posix_spawn with a pipe for stdout. In the tunnel it is a fork/exec with a status pipe. In the UI it is fork/execve with close_range and signal resets. The copies differ in small ways: which signals are reset, whether inherited descriptors are closed, and how exec failure and EINTR are handled. They are hard to keep correct together. Checking a build's reported version should start and reap its child the same way the rest of the program does. It should still run exactly the given file rather than one found on PATH.

Today `reported_version` builds everything itself. It makes an O_CLOEXEC pipe, sets up posix_spawn file actions so that stdin comes from /dev/null and stdout goes to the pipe's write end, and passes `environ`. It calls posix_spawn rather than posix_spawnp on purpose, so the checked file is the uploaded file. It then reads the pipe until EOF or error, retrying on EINTR, and after that closes the read end and loops on waitpid through EINTR. The exit status is thrown away. All that matters is the trimmed, lossy-UTF-8 text printed by "`exe` version". The same pipe-and-spawn work is repeated in the tunnel and UI code, which is why I want one shared starter instead.

I will describe the child with `ProcessOptions`: program set to `runnable_path(exe)`, args holding only "version", stdin null and stdout piped. Then I call `start_process`. Its error gets the existing `exe + ": "` prefix, so messages keep the same shape. The read loop stays unchanged except that it reads from the returned `out` descriptor. Afterwards I close that descriptor and call `wait_process` on the pid, ignoring the result as before. One thing I need to confirm is that `start_process` runs the program as given, the way `execv`/`execve` did elsewhere, and does not search PATH. Otherwise the comment about checking the uploaded file no longer holds. I should also check whether it closes the pipe's write end in the parent, because if it does not, the read loop never sees EOF. The `spawn.h`, `sys/wait.h` and `environ` declarations are no longer needed here. `fcntl.h` and `unistd.h` stay for the rest of the file.

A test should run a small script that prints a version with surrounding whitespace and check that the result comes back trimmed. A second case should give a path that does not exist and check that the error is prefixed with the exe name. A third case should use a program that exits non-zero after printing, and check that its output is still returned.